The lap report command (dumptool report FILE -o report.html) takes iRacing recordings only and refuses ACC ones. ACC users should get the same one-page HTML lap report: the session, the laps with their times, and charts of chosen laps against lap distance.

In this file the only iRacing-specific text is the header comment and the help text, which says the report is "of an iRacing recording". The real gate is in read_report_recording. It compares the source id against iRacing::iracing_source_id and throws ReportNotAvailable for any other source. I plan to accept ACC::acc_source_id there and branch: read_iracing_samples keeps the existing walk, and a separate ACC reader fills recording.samples. I also want a ReportSources description on the recording, so messages about missing lap distance or positions name the right source instead of assuming iRacing variables. The csv and variable listing commands gain ACC support in the same change, so the tool's commands stay consistent.

In this file, then, the change is wording only. The header comment and the help text should say iRacing or ACC, and the rest of the help stays as it is. A test should check that an ACC recording produces a report rather than ReportNotAvailable. It should also check that other sources are still refused, with the message now naming both iRacing and ACC.